The bench runs are not believable. Every run is a sawtooth that climbs to about 65 °C and starts over every 1500 s for the whole run. The heater and the target flags follow that cycle, not a program. Every run finishes cleanly. Because of this, hygiene evaluation, heater consumption and fault handling in the history are never exercised with anything like real data. I want each run shaped like the actual program: a warm pre-rinse, a main wash that reaches and holds 65 °C, and warm rinses. Some runs should also stop with a fault during the main wash, with a hint, so those paths appear too.

Right now Run builds every run with the same length, RunSeconds (5500 s), and 46 step entries 119 s apart. The temperature is taken from a phase that is the position within each 1500 s window, so the curve rises to 65.5 °C, stays there, and drops back to 20 °C three times per run. The target of 65 °C is set for the first 80 % of each window. Target reached is reported above 0.63 of the window, and the heater runs below 0.7. None of this matches the idea that the main wash alone is heated and held. Every result ends as RunEnd::Finished with no tips, so anything downstream that depends on faults never gets input from the bench. There is also a small mismatch. Samples compute their step as 1 + s/119, which can reach 47 near the end of a 5500 s run, but only 46 steps are recorded.

I will model the phases on fixed second boundaries instead of a repeating phase. The pre-rinse runs up to 1190 s and ramps to 35 °C over 600 s. The main wash runs from 1190 s to 2400 s. It ramps to a peak of 65.2 to 65.4 °C depending on the run number, so runs do not look identical. From 2090 s it drops 0.4 °C on alternating seven-second blocks to mimic the heater switching around the setpoint. After that it cools at 1/40 °C per second until 2618 s and stays at 55 °C for the rinses. The target of 65 °C is set only in the main wash, and target reached is true from 2125 s, which gives roughly 275 s of holding. The heater is then derived from the sample itself: on while a target is set and the temperature is below 65.1. This keeps it consistent with the curve instead of a separate threshold that can drift.

For faults I use number % 25 == 7, so one in every 25 runs is cut off. A fault run is 1500 s long, which places its end inside the main wash. The step count becomes 1 + (seconds − 1)/119, so it always covers the last step any sample reports. This also fixes the 46/47 mismatch for full runs. A fault run gets one entry in batch.faults at its end time, with a tip about the fill quantity. Its end is RunEnd::Fault with the same tips. The end time uses the shortened duration.

The hygiene and consumption summaries are still computed from the samples by HygieneOf and VerbrauchOf, so they follow the new curves automatically. The consumers of batch.faults and the fault end reason still need a look, to make sure they accept a fault whose time equals the run end. The events list still puts the dosing event at 1600 s, which falls after a fault run has stopped. That is probably harmless, but I should check it.

A test should confirm three things. Runs with number % 25 == 7 end with RunEnd::Fault at start + 1500 s and have exactly one fault with the tip. Other runs end Finished at start + 5500 s. The last recorded step is never lower than any sample's step. For full runs, the computed hygiene should show the main wash reaching and holding the rule, and the heater should be off outside the main wash.